On the small maps, the hill shading is too strong. The relief darkens and brightens the land so much that it muddies the small images. The small maps should get a gentler, narrower shading. The large maps should keep the relief they have now.

In RenderMap, each land pixel gets a shade factor from the elevation gradient, lit from the north-west. The formula is 1.0 plus (-gx - gy) times a gain. The gain is 1.0 for small maps and 1.6 otherwise, and the result is always clamped to 0.72..1.22. At small scale one pixel covers many kilometres, so the gradient across a pixel is probably large. Many pixels then hit the clamp limits, and the land ends up in blotches of strong light and dark. Lowering the gain alone would still let steep areas reach the same 0.72 floor. So I am cutting the small-map gain to 0.45 and also narrowing the small-map clamp to 0.88..1.1.

The large-map branch keeps its 1.6 gain and the 0.72..1.22 clamp, so those maps look the same as before. The sea colour and the mix by cov are not touched. A check should pin down that a small-map shade never goes outside 0.88..1.1 and that large-map output is unchanged. Beyond that, the result is best judged by looking at the regenerated small images.